The ASCII export sources have drifted from a consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the number-type check, the CSV caption quoting and the SYLK cell lines. Switch cases put the label and its return on one line. I want this file, and the related export and test sources, brought in line with the project's formatter without any change in behaviour, so that later diffs only show real edits and a formatting check can be run on the code.

Right now `isNumberType` tests all four field types in one long return expression. `writeData` puts each `case` label and its `return writeCsv/writeDif/writeSylk` on a single line, and `etTxt` falls through to `writeTxt` with a `break` on the same line as its label. In `writeCsv` the caption line, which combines `m_csvQuoteStrings`, `needsCsvQuotes` and `csvQuoted` in one ternary, runs too long. So do the two `out.writeLine` calls in `writeSylk` that build the "C;X%1;Y1;K" and "C;X%1;Y%2;K" records. Nothing here is broken. The problem is only that the layout does not match the rest of the code.

I will run the formatter over the file and not rewrap by hand, so the result is whatever the configured style produces. That means the case labels get their bodies on the next line, the ternary's colon lines up under its question mark, and a long `writeLine` argument wraps after the `+` operator. I could pull the caption ternary or the SYLK prefix out into a local variable to shorten those lines. I'd rather not, because that is a real code edit, and I want this pass to stay purely mechanical.

The thing to watch is that no token changes. The string literals and the order of `.arg(n + 1).arg(row)` have to stay exactly as they are, since the SYLK and CSV output depends on them byte for byte. The switch has to keep the same case set and the same fall-through to `writeTxt`. The same formatting pass also touches the export test sources, the stream implementation (including its include order) and the picture-format tests. Each of those needs the same check that only whitespace and line breaks move.

No new test is needed for the reformatting itself. The existing reference-file tests for CSV, DIF, SYLK and text output already pin the exact bytes written. If they still match their reference files after the reformat, that shows the output is unchanged.